RAW conversion is not set up as part of program start-up, so when the image model initialises it cannot tell whether a RAW converter exists. It should register its RAW-dependent graphics, such as the STN placeholder, only when one does. The converter needs to come up during start-up, before the image model.

Today the start-up units run metadata, effects, captions and then the image model. Nothing in that list brings up RAW conversion. The image model's start-up registration (the test calls it `RegisterImageModelGraphics(true)`) seems to decide from the converter's presence whether to register `*.STN` as `TStnGraphic`. The test name says icons and the STN placeholder come only with the RAW converter. So the converter has to exist before `InitializeImageModel` runs, or that check sees nothing.

I'll add a "RAW converter" unit with install and remove functions from effects/RawConversion.h and place it directly before "image model". Finalisation probably runs in reverse, so the converter would be removed after the image model is finalised; I still need to check that. I'll add a comment saying the position matters, so nobody moves it below the image model. The test should pin down that `*.STN` is not registered before the image model's registration runs with the converter present, and that afterwards it resolves to `TStnGraphic`.